Anonymous subs that use outer lexicals cannot work as real closures yet. Each call of `sub { ... }` should yield a sub with its own captured variables. Loop iterations, or separate calls of a maker sub, must not share one `$i` or `$n`. The clones and what they capture must also be freed without leaks.

A closure clone needs a new pad built from the prototype's first pad, and the per-slot rule belongs in the pad code beside Zest_pad_free and Zest_padlist_free. The rule goes by the slot's name. Names flagged PN_OUTER, PN_OUR or PN_STATE keep the prototype's value with a refcount increment, because the clone must see the same captured or package variable and the same state. Other named slots are `my` variables and get a fresh value chosen by sigil: a new AV for '@', a new HV for '%', otherwise a new SV. Unnamed slots are op targets or constants. Read-only ones are constants and stay shared; the rest become fresh scalars that keep SVs_PADTMP. A null name or null proto has to be allowed.

Zest_cv_clone probably calls this once per slot, though that still needs a look. Tests should check that loop closures give "10 20 30 " and that independent counters give "5,6,1,7", with no leaks.